The hinge-box build and export commands read the built-in fonts for the text under the box from the source tree's font folder, which is baked in at compile time. An installed binary therefore depends on a source checkout being present. Other text commands already use the fonts embedded in the studio assets. The hinge commands should use those embedded fonts too, and tests should still be able to supply fonts from the source folder.

Right now a private helper, sourceFonts(), builds a text::FontLibrary from text::font_folder_reader(CORVANE_SOURCE_FONTS_DIR). Both run_build_hinge_cli and run_export_hinge_cli call it. That ties the shipped CLI to a path that only exists at build time. The text subcommand avoids this: the host passes host::embedded_font_reader(host::studio_assets()) into run_text_cli. I'll follow that same pattern and have both hinge entry points take a const text::FontFileReader& for the built-in fonts. Each one then constructs FontLibrary(builtin_fonts, nullptr). Reaching from the hingebox code into host assets directly would pull a host dependency into that library, so injecting the reader is the better choice.

The host's subcommand table stores plain three-argument function pointers, so I need small build_hinge and export_hinge wrappers that pass the embedded reader. The header must include font_file.h. The tests should keep their current expectations, which are the MISSING_GLYPHS message offering Fredoka for "Čaj" and a successful svg export with "Tea". They should pass a folder reader built from the source fonts directory so the font data they see is unchanged. Any other callers of these two functions probably need updating as well.